Picking the layer-norm parameter tile walks every allocation in the schedule to total resident bytes per tile, even though only the input tiles matter. The schedule grows by hundreds of thousands of allocations per encoder layer, so this scan is slow. Pressure should come from the input tiles' allocations alone.

Right now resident_pressure loops over all of schedule.allocations, skips those not live before compute_phase or on tiles at or past tile_count, and adds up the ones whose address falls in a resident arena. Only the input tiles compete for the parameter rows, so nearly all of that work is wasted. free_region.cpp already keeps a per-tile index inside the identity caches (TileAllocationCache, with by_tile and update). I want to expose it through the schedule index as allocations_on_tile and not have the layer-norm code reach into the cache itself. The query takes the cache lock, brings the index up to date with the allocation list, and returns a copy of that tile's indices. A tile beyond by_tile gets an empty result, not an out-of-range access.

resident_pressure then also takes the input shards. It sums each distinct tile once and leaves the other tiles at 0. The min_element over input only looks up input tiles, so those zeros are never read. The header declaration needs <cstdint>. In the cache-agreement test, I should compare allocations_on_tile against a brute-force ascending scan for each tile up to and including tile_count. An allocation can sit one tile past the end before validation, and that case must be covered.